In RTF files whose header says \ansi but has no \ansicpg, list bullets can come out as garbage. This happens when the list mark's font names no code page and the default document code page is a double-byte one: the bullet byte is decoded as half of a double-byte character. Bullets given as a symbol font's private-use character (such as \u61623) also show blank. List marks should show the intended bullet.

Today CodePageOf picks the font for the character class, with the East Asian font after \dbch. It returns the font's \cpg if that is set, and otherwise maps its \fcharset through CharsetToCodePage. FDocumentCodePage is used both when the font is missing and as the fallback for that mapping. When \ansi is given without \ansicpg, FDocumentCodePage stays at DefaultCodePage, so a lone bullet byte in list text is decoded as the lead byte of a double-byte character. I want list text to use the header's character-set code page instead: 1252 for \ansi, 10000 for \mac, 437 for \pc, 850 for \pca. This applies only when no \ansicpg was given and a character set was named. Body text keeps the document code page, so ordinary \ansi documents with a double-byte default do not change.

The parser records the header code page in FCharacterSetCodePage. CodePageOf takes a ListText flag, and pending bytes flush when the ListText state changes. I split the font lookup out into FontOf so AddChar can reuse it. AddChar folds U+F020 to U+F0FF in a symbol-charset font back into the matching byte. Tests should cover an \ansi list without \ansicpg, the same file with \ansicpg, and \u61623 in a Symbol font.